A batch run that processes rows from the source database gives its caller no way to tell whether a row's output went through. When writing a document, committing a batch, or marking a row fails, the error is printed and alerted, but the run still ends looking like a success. A headless run started at launch therefore cannot exit with a meaningful status. Also, a document that no template fits stops the whole run and leaves its row unmarked, so it is picked up again next time. Such a row should be marked as failed like any other failed output, and the run's outcome should reflect the failure.

Today `BatchOutput::write` returns nothing. Inside it, the result of `finish` is dropped in three places: after a document is loaded in `compose_document`, when the pending batch reaches `kDocumentsPerCommit` or `kTimePerCommit`, and after a failure. The result of `write_mark` is dropped too. Each of these paths already reports and alerts through `fail` (or its own reporting), so the information exists. It is just not returned. The caller `process_row` always counts the row and goes on, and `odbc_xml_files_request` ends with `done()`.

Threading each boolean back separately would be fragile. The failures come from `finish`, `write_mark`, `mark_posted`, and the document composer, and some happen deep inside `compose_document`. Every failure already passes through `fail`, so I count them there in a `failures_` member. `write` records the count on entry and returns whether it is unchanged on exit. This also catches failures in `mark_posted` and `run_mark` without changing their signatures, provided they go through `fail`, which I still need to confirm. I make `write`, `finish` and `before_page` `[[nodiscard]]` so that callers cannot silently drop the result again. Where a call ignores it on purpose, I cast it to void with a comment saying that `finish` has already reported and counted the failure. In `write`, the mark of a failed document still goes to the source after a failed commit. That keeps the row from being retried forever.

For the template case I add `refuse`. It fails with the given message, commits whatever came before, and marks the row as failed through `processed_mark` and `run_mark`. There is no document to take a fill percentage from, so the percentage is 0 when "xml-filling-stat" is on and absent otherwise. `update_ui_on_state_change` stays at the end of `write`, and `refuse` ends with it too, so both paths refresh the UI the same way. In `process_row`, a `kNoDataTemplate` parse error calls `refuse` and records `kRunOutputFailed` in `ended`. Because `fail` clears `is_process_active`, the next row should stop the run. `try_to_insert_data_to_db` returns early on a false `write` or `finish`. Startup then maps the run's status to the exit status when there is no window.

Tests should pin down the following. A failed commit or mark makes `write` return false, while a clean document returns true. A row with no fitting template gets a failure mark, with percentage 0 only when the setting is on, and the run ends with `kRunOutputFailed`. A headless run exits nonzero in both cases.